When a run fails partway, the tool currently deletes whatever output files it had already written. That also wipes out good results left by earlier runs, and an output name that matches an input file can overwrite that input. Outputs should appear only after the whole run succeeds. A failed or interrupted run should leave every existing file exactly as it was.

Right now Printoutput(Node *p) opens the final net file in place with fopen(filename, "w"), so any previous file is truncated the moment writing starts. At the end it checks ferror and the fclose result. On failure it removes the file and calls fatal. The JSON report does the same thing on its own. So an earlier run's .finalnet is already gone before we know this run will succeed, and the cleanup then deletes whatever partial file is left. I want every output routed through one output_file.h helper. OutputFile writes somewhere else and puts the file in place only when commit() is called, and failures come out as OutputError instead of fatal.

I'm splitting Printoutput so the formatting goes to an open FILE*. That way the driver can hold the OutputFile and commit it along with the other outputs, and the one-argument wrapper keeps working for existing callers. The driver also needs to refuse up front when a derived output name equals an input or another output. A test should check that a failed run leaves an older .finalnet byte-identical, and that an output name clashing with an input exits 1 before anything is written.